Each benchmark program writes out the same startup by hand: set the Qt platform, build the application object, run Google Benchmark. The copies have already drifted apart. The benchmarks should start in one shared way so they behave the same and stay consistent.

Every benchmark main builds its own Qt application, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The GUI benchmarks also force an offscreen platform unless QT_QPA_PLATFORM is already set. The match-list one does this with a clumsy ternary through qputenv/qgetenv. The team-window one does it with qEnvironmentVariableIsEmpty. Both mean the same thing, but the duplication is how such drift starts. The core benchmarks use QCoreApplication and never touch the platform.

I will put this in a shared header holding a template, runBenchmarks<App>(argc, argv, offscreen). The template parameter lets the same helper build either QCoreApplication or QApplication. The flag turns on the offscreen default only for the GUI benches. The offscreen rule must still respect a value the user already set. It has to be applied before the application is constructed. Each bench then includes that header in place of including benchmark directly. I also rename a local in the league helper's makeCompetition overload for clarity. For checking, each bench binary should still run headless and list the same benchmarks.